Opening output in append mode fails, or misbehaves, when the target is a device path such as \\.\NUL, \\.\CON or a named pipe like \\.\pipe\x. A device has no end of data to append to. For a pipe, the access right that normally means "append" instead means "create a new pipe instance", so the writer does not get the access it needs. Append mode should work for these targets, writing to them the way overwrite mode does. Ordinary files should keep appending exactly as they do now, still shared with other appending runs and readers.

Today `Win32Platform::open_output` ties everything to `mode == OutputMode::kAppend`. In append mode it asks for `FILE_APPEND_DATA`, shares read and write, and opens with `OPEN_ALWAYS`. Otherwise it asks for `GENERIC_WRITE`, shares read only, and uses `CREATE_ALWAYS`. For a pipe, the `FILE_APPEND_DATA` bit is the same value as the right to create a pipe instance. So an append open of `\\.\pipe\x` requests the wrong right and probably gets no write access at all. For NUL or CON, "append" has no meaning.

I want to detect a device before calling `CreateFileW`, because the access mask has to be chosen before the open. Querying the handle type afterwards would mean opening twice or retrying after a failure. I will treat any wide path that starts with `\\.\` as a device. For a device, I drop the append flag when choosing access and share mode: it gets `GENERIC_WRITE` and read-only sharing. The creation disposition still follows the requested mode, so append mode stays `OPEN_ALWAYS` and a device is never opened with `CREATE_ALWAYS` just because append was turned off. One gap remains: a bare "NUL" or "CON" without the prefix is not caught by this check. Whether the conversion to `wide` ever adds that prefix still needs a look. The `\\?\` prefix is also left as a regular file path.

Separately, I want `write_status` to be testable, since it maps write errors such as `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `WriteResult` statuses. I will move it out of the anonymous namespace into `win32`, take an `unsigned long` so the header does not need `DWORD`, and declare it in the shared header next to `volume_kind_of`. `cut_handle` stays file-local. The start-up file includes `shellapi.h`, which needs `windows.h` before it. I will include `windows.h` explicitly and wrap both includes in clang-format off/on so include sorting cannot reorder them.

Tests should check that append-mode `open_output` on `\\.\NUL` succeeds and that a write reports the full count. A named pipe opened in append mode should accept writes. A regular file in append mode should still grow rather than be truncated. `win32::write_status` should map both disk-full codes to the same status, and unrelated codes to the generic failure status.